The Uniswap V3 arbitrager is meant to trade once every `interval` blocks. In practice it trades at whatever block it is asked. When other generators in the run need every block worked, the arbitrager gets called at each of those blocks and swaps every time, so its interval has no effect. It should trade only on a fixed schedule: the run's start block and every `interval` blocks after it, no matter which blocks other generators cause to be worked. The schedule should also come out the same when a saved run is resumed, so that results can be reproduced.

Today `next` forms at most one swap per initialised pool whenever metrics are present, and it returns `saturating_add(clock.current_block(), settings_.interval)` as the next block. `required_observables` returns the same block. The interval therefore only shapes the block the arbitrager asks to be woken at. Nothing stops it from trading when the step works an earlier block for some other generator. Because it is queried at every worked block, it trades at every worked block, and its requested next block keeps sliding forward relative to the current block.

I want the schedule to be a pure function of the run's time: trade at `start_block` and every `interval` blocks after it, with interval 0 meaning every block. One alternative is to store the last trade block, or the next due block, in the arbitrager. That adds state the stored form would have to carry, and it would make the schedule depend on when trading first happened. Deriving the schedule from `clock.time().start_block.value` and the current block needs nothing new in {"id", "pools", "interval"}, and a resumed run lands on the same blocks. So I add two small helpers. One tests whether a block is a trading block. The other computes the next trading block: `block` itself for interval 0, `start` if the block is before the start, and otherwise `saturating_add(block, interval - (block - start) % interval)`. `next` gates the pool loop on the trading test, and both `next` and `required_observables` use the shared next-block computation so they always agree.

The edge cases are interval 0, blocks before the start, and very large intervals. With interval 0 the arbitrager trades every block and names the current block as the next one, which matches what the old code returned for 0. A huge interval must saturate rather than wrap. The header comments also need updating: the class description should mention the schedule, `next` should say it makes no swaps off-schedule, `required_observables` should point to "as `next`", and the settings comment should speak of trading blocks.

The test should call the arbitrager at every block from a start to start + 20 for several start/interval pairs, including a non-zero start, interval 1, and an interval so large that only the start block trades. It should record which blocks produced swaps, and it should check that `required_observables` and `next` name the same next block, equal to the formula above.